The main window's send actions do nothing today. The program send, the normal send and the clock-only send in the editor's main window are not hooked up to any sending flow. Choosing one of them should start the usual send wizard. That wizard picks the target signs, asks for brightness and either working hours or special periods, offers to save, confirms, and then transfers and reports the outcome in the status window. A clock-only send should skip the settings steps. Without this wiring, users cannot send programs to a sign from the editor.

Right now `createWindowsAfterSplash` builds the windows: the sign chooser, brightness, the time forms and the status window. It then calls `connectLink` and `connectSettings`. Nothing listens to `Ttpform::programSendRequested`, `normalSendRequested` or `clockSendRequested`, so those buttons and menu entries are dead. The sending logic is now in a `SendWizard` object. It needs the program store, send settings, sign choice, chooser, link, animation library, a file-dialog helper for the "save before send" step, and the shared texts. It also needs the brightness, hours, periods, status and main windows. The shell owns all of these, so the shell is where the wizard gets built.

One piece of logic already lives inline. The `SignChooser` gets a lambda that checks `m_link->portChoice().discoveryWanted()`, sets the device serial on `m_discovery` and runs `DiscoverPort`. The wizard needs the same port-discovery step. Copying the lambda a second time would let the two drift apart, so I'll move it into a member `discoverFor(serial)`. The chooser and the wizard's `parts.discover` will both call it. The chooser's behaviour stays the same.

I'll put the wiring in a new `connectSending()` and call it after `connectSettings()`. It has to run last in `createWindowsAfterSplash`, because every pointer it reads must already exist: `m_signChooser`, `m_newBright`, `m_timeForm`, `m_newTime`, `m_formerror`, `m_main`. It first creates `ProgramFileDialogs`, parented to `m_main`, because the wizard's save step calls `SaveNewDATA(folderOfEditing())`. The wizard itself is parented to the shell, so Qt ownership handles cleanup. That means the header gains `m_programFiles` and `m_sendWizard` members plus the two new methods; that still needs doing.

There are three signals. `programSendRequested` probably carries a `ProgramKind`, so I can connect it straight to `SendWizard::sendButton`. `normalSendRequested` maps to `sendButton(ProgramKind::Normal)`. For the clock send, I set `m_sendSettings->sendType = SendSettings::ClockOnly` before calling `sendButton(Normal)`. The wizard only runs the brightness, hours and save/confirm steps when `sendType` is `ProgramWithSettings`, and `endWizard` puts it back to that afterwards. So setting `ClockOnly` just before the call is enough to skip the settings steps. This also matters when the chooser is cancelled or a send is already running: `sendButton` resets `sendType` to `ProgramWithSettings` on both paths, so the flag doesn't leak into the next send. Using `m_sendWizard` as the connection context ties the lambdas' lifetime to the wizard. Separately, I'm re-sorting the includes so `Logging.h` and `link/Tformerror.h` sit in alphabetical order.

Tests should start a full `ApplicationShell` against a virtual sign and trigger each action. A normal send with answers Yes/Yes should check the commands the sign receives and the status window's final outcome. A clock send should reach the sign without asking the Savehint/Sendhint questions and should leave `sendType` back at `ProgramWithSettings`. Cancelling in the brightness or hours window, or answering No to Sendhint, should send nothing. Discovery should still be invoked the same way from both the chooser and the wizard.